In the tied-modulus test that sweeps a passive sample over eight decades, a failing check prints little or nothing about the run: the resolution and the modulus that broke the relaxed or unrelaxed limit are not shown. I want each frequency's check to report the cells per diffusion length and the modulus on failure, so failures can be diagnosed from the log.

Right now each frequency gets two separate expectations. Below 1 Hz it checks that "cells per diffusion length = " is at least 2.0 and that the tied modulus is within 1e-3 of the relaxed limit. Above that it checks the cell count is under 2.0 and that the real part lies between relaxed and unrelaxed, with a 1e-9 slack. None of these streams any context. The bounds check also calls modulus(r, kTied) twice, and the whole branch calls it at most twice.

I will compute the modulus once into a zcomplex, fold each branch into one EXPECT_TRUE, and stream the values: cells and m.re for the low branch, m.re for the high one. This relies on a `cells` value that I still need to confirm is read from the run earlier in the loop; if it is not, I will add it. The thresholds and the 1e-9 slack stay the same. Only the failure messages differ.